The GTK platform code manages GLib and WebKit object lifetimes with hand-written unref calls scattered after each use. In the custom URI scheme responder this is easy to get wrong when the function changes or gains new exits. Each object's release should be tied to its scope, so that responses to scheme requests neither leak nor over-release the body stream or the response.

Today `respond` builds a `GInputStream` body, either from the opened file or from the answer text, and passes it to `webkit_uri_scheme_response_new`. It then calls `g_object_unref(body)` at once, relying on the response holding its own reference. The response itself is unreffed by hand after `webkit_uri_scheme_request_finish_with_response`. That works, but it means every new early exit needs its own matching unrefs. The unconditional `g_object_unref(body)` also assumes the body is never null. Whether the file branch can leave it null when `openRegularFile` fails still needs a look. `g_autoptr` accepts null without complaint.

I'm making both locals `g_autoptr`. They live only inside this function, so the GLib scope cleanup fits, and it matches how the other GTK files treat short-lived locals. The owning C++ wrappers are meant for struct members that outlive a call. The body is now released at scope end, after the response. That is harmless because the response keeps its own reference. The `SoupMessageHeaders` stay a raw pointer because `webkit_uri_scheme_response_set_http_headers` takes ownership, and a comment should say so. A test should serve a file answer, a text answer and a missing file, then check that status, content type and body are unchanged and that no GLib criticals appear.